The worksheet page choice is not saved: every restart loses whether the user wants all pages, no template pages, or only template pages. The settings file should store and read this choice. A missing or unusable value should fall back to all pages without disturbing the other settings.

ApplyValue switches on SettingsKey and hands each JSON value to a small reader such as ReadThreadMatching or ReadBool. That reader either returns the typed value or calls WrongType with a list of the allowed texts. There is nothing yet for the worksheet pages setting, so the new key needs its own case and its own reader. I'll copy the ReadThreadMatching pattern. If the value is a string, look it up with FindWorksheetPages, letter case ignored. If the lookup fails or the value isn't a string, call WrongType with "\"all\", \"noTemplates\" or \"templatesOnly\"", which reports the problem for this key alone.

Other places need matching work: the key enum and its name table, the name and lookup pair, and the writer. Tests should check three things. The three names round-trip. An older file with no key yields WorksheetPages::All. Both "no-templates" and false produce the same message and change nothing else.